Reading the settings file slows down badly when a section holds many keys. A file with thousands of junk keys ahead of a long memo list is the main case, and the reader is expected to cope with such hostile input. Each look-up seems to rescan the text, so reading a few thousand list entries costs far too much. Look-ups should stay fast on large files. They should also keep their present meaning: case-insensitive names, only the first copy of a repeated section searched, and correct results after writes made in the same update.

Today every ReadInteger, ReadString or list read probably walks the file's lines from the top to find the section and then the key. With thousands of keys before a memo list of thousands of entries, ReadStrings does one such walk per entry. The cost grows roughly with the square of the file size, which is what a hostile file exploits. I want to build an index of sections and keys once and answer look-ups from it.

An index brings its own risk. Inside Update, a write can insert a line into one section, and every line after it then sits one position lower. If the index keeps stale positions, the next read of a later section finds the wrong line or nothing. So a write has to shift or rebuild the index entries that follow it. A write that updates an existing value in place or appends a new section at the end has to keep the index in step as well. The index has to keep the current rules. Section and key names match without regard to case, so "NEW2" finds new2. A second section whose name differs only in case, such as [a] after [A], is not searched.

The first test pins these points down. In one Update it reads from B, adds three keys to A, reads B again, reads a new key back in a different case, and checks that the key in the repeated section is not found. It then rewrites a key in B and adds section C. The final text has to show the new keys after A's last key and before the blank line, and C appended at the end. The second test builds a file with IniWithJunkBeforeMemo(3000, 4096) and checks that all 4096 memos come back, first and last included.